Assigning a logical (`&&`, `||`) or conditional value to a variable can give wrong results when an operand reads that same variable. This happens when the right operand or the condition reads it, or when a called function reads a static or global target. It also happens for array elements, struct members and anything reached through a pointer. A separate case goes wrong when such an assignment sits inside a larger expression that makes further calls. These programs must compute the same values as plain C evaluation would. Regression cases covering each situation are needed.

`lower_logical` has two forms. The plain one stores `1 - k` into the target first and then evaluates the operands, overwriting the target only once the outcome is decided. That is correct only if neither operand observes the early store. Today `reads` checks only that the target is an `OP_ID` and that `a` mentions its symbol. Nothing looks at `b`. For `l0 = b0 && (l0 + g2)`, `l0` is zeroed before `l0 + g2` is read, so the result is 0 instead of 1. Calls are missed too. In `g1 = f1(0) && ...`, `f1` reads `g1`, and the name check never sees that. `lower_conditional` has the same narrow test on `cond` and on `a`.

I want one predicate, `may_read_target(t, target)`, used at all four sites. First it finds the object being stored: it follows `OP_DOT`, `OP_BITFIELD` and the indexing form (a deref of an add of an address) down to an `OP_ID`. It returns null for anything reached through a real pointer. If there is no object, the store could alias anything, so every non-constant `t` counts as a read. If there is an object, a direct use of its symbol counts. A call counts when the object is extern, static or address-taken, since the callee can see it. For an address-taken object, any dereference other than the indexing form counts as well. I prefer this to simply adding `b` to the existing name check, because that would still miss the call and alias cases. I also prefer it to always taking the branching form, which would throw away the cheaper code for the many targets that are safe.

The predicate is deliberately conservative. A local whose address is never taken and that is not named in `t` stays on the fast path even when `t` contains calls. That seems right: nothing outside the function can reach it. The stack-area check in `lower_conditional` stays as it is, still limited to `OP_ID` targets with a call in `a`. `contains_call` has to be defined earlier in the file so the new predicate can use it.

The third problem is in `lower_branches`. It lowers `x op= (logical or ?:)` in place wherever it finds it. Inside an expression, other calls can run between that store and the point where the value is used. The target can also be a slot in a function's parameter area. With `f1(f1(50)) % (f1((u32)(l0 || g1) + 6) | 1)`, lowering the argument store early lets another call to `f1` clobber that area, probably by reusing the same slots. The callback already receives a nesting argument that it ignores. I will name it `inner` and allow in-place lowering only when it is zero, meaning a whole statement. Nested occurrences then fall back to whatever general lowering handles them, which I should confirm stays correct.

There is a cost. Targets reached through pointers now almost always take the branching form, and in-expression assignments are no longer lowered in place. I accept that, because the old output was wrong.

The test should cover each way a target gets read. First, a loop-body `l0 = ... b0 && (l0 + g2)` where `b` reads a local, with `l0` starting at 0xFFFF so a premature zero changes the result. Second, `g1 = f1(0) && ...` where `g1` is a static read inside `f1`. Third, nested `f1` calls whose argument is a `||` value added to a constant. The expected values work out to 1, 1 and 6. Running the test both as written and with byte variables kept in registers should exercise both code paths.